On OS X 10.10 and later, an attached phone's screen can appear as a camera, but only once a process opts in through the camera system. Today the app never opts in, and the device list offers no screen-capture devices at all. The app should opt in on supported systems so attached phone screens show among its cameras. The device list should honour whatever the process has allowed, so such devices appear only when permitted.

Right now `arrayOf` copies every refreshed device whose media type matches into the array, with no idea whether a device is a screen. The OS check at load time only logs the version. Its comment says there is no property to set. So any screen-capture source would either always show or never exist. The camera system has a per-process UInt32 on the system object, `kCMIOHardwarePropertyAllowScreenCaptureDevices`, that starts at 0. The process's cameras are listed as that value stands when they are read. I'll have the load-time code set it to 1 from 10.10 on. It runs before the initial device list is taken, so the allowed devices are among them. `arrayOf` will read the property back instead of keeping its own flag, so the list always matches what the camera system says.

Each source needs a way to say it is a screen. That means a virtual `isScreenCaptureDevice` on `CaptureSource`, defaulting to false, plus a "screen" key on the synthetic camera. I read the flag once per call, not once per device. A failed read counts as not allowed, which hides screens. Tests should pin three cases. A synthetic screen camera is absent before the property is set. It is present after the property is set to 1. Ordinary cameras are listed either way, with or without a media-type filter.